The Shopware 5 import tests, and the shop and value-list tests, each start the whole program with its main window offscreen, even though most of them only exercise the importer and the data layer. They should run on the program's logic alone, without any window. Only the test that goes through the dispatcher should keep the full program, since it actually needs it.

Today the Shopware5Test fixture holds a Harness. Harness builds a Program, calls program.create() and shows the main window on start. Most of these tests only touch ShopDefinitions, OrderRows, ShopwareImport, the context, the log, GF and the ERP connection, so the windows are weight they never use. The shared harness now offers a Headless environment. It exposes the same program.ctx, program.log, program.GF, dm(), home() and start() over CoreObjects, and it stands as its own StartupView. Whether dm().ADOConnection1 and the GF fields behave the same way there as in the full program probably needs a quick look.

I could split the fixture into two copied classes, but then the helpers such as addShop and the member setup would live in two places. Instead I make the fixture a class template over the environment. Shopware5Test becomes the Headless instance and Shopware5DispatchTest the Harness one. Only ImportThroughTheDispatcher moves to the dispatch alias. The member initialisers only use names that both environments provide, so both instantiations compile. If a connection fails under Headless, it raises instead of opening a dialog. That should surface as a test error rather than a hang.